When a curve's name already is its equation, for example "y = 1.8*x+1", the chart title shows the equation twice: "…: y = 1.8*x+1 = 1.8*x+1". The title should show the equation once. It should still be shortened with an ellipsis when it runs too long.

Today ChartTitle walks the graph's curves and stops at the first one with a non-empty formula. It truncates only the formula to TitleFormulaLength with a trailing ellipsis, then appends ": " + name + " = " + formula to the title. Regression curves are probably named after their fitted equation, so the name already ends with the formula text and the title repeats it. My fix: when the name ends with the formula, show the name alone; otherwise keep "name = formula". The truncation now applies to that whole shown string, not just the formula. That keeps the title bounded even when the name is long, and it means truncation can't break the endsWith match, because the comparison uses the full formula.

One edge case: a plain name that happens to end with the formula text would also drop the " = formula" part. That seems unlikely and harmless. The test that walks the tab sheets should check that the chart title contains " = " exactly once. It should keep the existing check that the title ends with the formula part.